Adding a group today takes two separate writes: a main-group row, then a sub-group row. If the second write fails, the main group is left behind on its own. A group should be saved whole or not at all. The sample-data generator should use the same single call, and it should fill its throw-away database without waiting on the disk for every command.

Today the sample generator keeps its own list of main groups it has already seen. It calls ButceVerisi::anaGrupEkle for each new one and then altGrupEkle for every item. The form does the same thing with a look-up in front. The two inserts are independent, so a failure between them leaves the main group written. The form even has to emit gruplarDegisti after a partial save to cover that case. ButceVerisi is gaining grupEkle, which runs the anaGrupVar check and both row inserts inside one Islem. So here I drop the local anaGruplar bookkeeping and call grupEkle for each item. The existence check now lives there, so items that share a main group still write that group only once. The returned Degisiklik is not needed here.

Every insert probably now runs in its own transaction and syncs to disk, and there are a few hundred of them. The sample database is disposable, so once the connection is open I set PRAGMA synchronous = OFF on DegiskenModulu::VeriTabani(); this needs the QSqlQuery include. A test should check that each main group appears exactly once and that every sub-group exists under it.